Byte-to-hex conversion is written out by hand in several places, including the UUID generator in the folders code, the MD5 checksum string, and the mount-point name suffix. Each copy has its own digit table and case. The project should have one shared hex encoding that every caller uses, so the copies cannot drift apart, while the UUID keeps its current uppercase, hyphenated form.

Today newUUIDString fills sixteen random bytes and sets the version 4 and RFC 4122 variant bits. It then walks the bytes with a private uppercase digit table and puts a hyphen before bytes 4, 6, 8 and 10, which gives the usual 8-4-4-4-12 layout. The checksum code and the mount-point suffix repeat the same loop with lowercase tables. I am moving all of these onto the shared Hex::encode. Here I ask for Hex::Case::upper, because the MD5 output stays lowercase and the UUID has always been uppercase.

Making the encoder aware of hyphens would mean adding a UUID-only option to a general helper. Instead I encode the whole buffer to 32 digits and join substrings at offsets 0, 8, 12, 16 and 20 with hyphens. That produces the same 36-character string as before. The file needs the new include. A test should pin down the overall shape: length 36, hyphens at 8, 13, 18 and 23, uppercase hex elsewhere, version digit 4, and variant digit one of 8, 9, A or B.